The game tests leave two gaps. First, nothing pins down what happens when a later win exactly ties the best time. It should not count as a new best, and the "New best time!" message should stay hidden. Second, Escape and F9 are checked together in a single loop inside one test. If one key fails, the report does not make clear which one it was. Each key should be reported as its own case.

The loss/new-game/goal test ends with a win at "Best 00:00", after which NewBest() reads "New best time!". Its header comment says a later loss keeps the best time and only a faster win replaces it. That says nothing about an equal time. A tie that wrongly shows the message, or one that only replaces the stored time, would slip through. I want the rule spelled out as "strictly faster" in the comment and enforced in the test. The test presses N for a new game, places the ball in the goal again, and runs Frames(). The goal sound count then rises to 3, so the goal is reached and still sounds once per game. NewBest() must be empty.

The tie seems reachable because that earlier win already recorded 00:00. A second immediate win should land on the same time. This assumes Frames() does not advance the clock far enough to change the displayed value, and that is worth confirming when I run it. If the game code currently treats ties as new bests, this test will expose it, and the comparison has to become strict.

For the quit keys, the loop over kEscape and kF9 reuses one fixture. That means the second key runs on a game the first key may already have finished, and a failure does not say which key caused it. I am splitting it into a QuitKeyTest parameterised on the key. It is instantiated with both values as uint32_t, so each key gets a fresh game and its own result. Each case expects OnKeyUp to return 1 and a pending finish with result code 99.